When the uninstall is started from Wine's list of programs, the prefix's wineserver is still running, because that uninstaller is itself a program of the prefix. Today the uninstall goes ahead regardless. It also shows nothing on screen, since there is no console to read. What is wanted: the uninstall should wait, within a bound, for the prefix's programs to close, and refuse with nothing changed if they do not close. The user should be able to choose which prefix to act on and how long to wait. On a display, the wait and the result should be visible in windows.

The uninstall entry today takes only --dir. It takes back an interrupted run first, then the recorded installation, and returns 0, 1, 2 or 4. It always uses the usual prefix and never looks at whether that prefix's wineserver is alive. When Wine's uninstaller launches us, the server is alive and stays so until a few seconds after the last program of the prefix exits. Touching the registry and files then is risky, so I want to wait for the server to end. I'll check it with plat::RegistryServerRunning, polling every 200 ms. If it is still running at the deadline, or the user cancels, I refuse with exit code 4 and change nothing.

The waiting must also show somewhere other than the console, because a launch from Wine's list has no console to watch. Rather than pull Qt into the install library, I'm adding an abstract TUninstallView with BeginWaiting, Pause, EndWaiting and ShowResult. A default console view sleeps in Pause and shows nothing more. The setup main installs a window-backed view through SetUninstallView when the run is an uninstall, DISPLAY is set, and it is neither unattended nor asking for help. Pause returning false is how the user gives up. Finish now takes the result text so the view can show it.

On edge cases: --wait must be whole seconds, at most five digits and at most 86400. With --wait=0 there is no waiting message; the checks decide at once, with no pause. The refusal text says "second" or "seconds" correctly. The header's usage line and comment need updating for --prefix and --wait, and kDefaultServerWait is 120. Tests should pin the parsing bounds of --wait, the immediate pass when no server runs, the refusal with 4 and nothing changed after the deadline or a cancel, and the ShowResult call on every exit path.